Centering a form on a monitor has no test for a work area whose left edge is inset from the monitor's left, for example a taskbar docked on the left. How the horizontal origin is chosen in that layout should be pinned so later refactors cannot change it silently.

The CenterFormOnMonitor test table already covers work-area centering, the fallback, and rounding of negative twip offsets. In every existing case the work area and the monitor share a left edge, so nothing shows which origin the centering box uses horizontally. I want one case that tells the two apart. A single 1024×768 monitor with rcWork set to {60, 0, 1024, 738} gives a work area 964 wide and 738 tall. With a 320×240 frame and no offset, taking the origin from the monitor's left gives (964−320)/2 = 322. Taking it from the work area's left would give 382.

Vertically, 738−240 = 498, and half of that is 249. Since the work area's top and the monitor's top are both 0, this case does not settle which top is used. That probably deserves its own case later. I reuse the FakeMonitorPlatform::monitors factory and then override rcWork. The expected point is {322, 249}. The case name states the rule it pins down: the box starts at the monitor's left, not the work area's.